The screenshot tool used for the README can only capture the main window: it takes an application folder, an output picture and a message, and saves the window with that message typed in. The README should also show the setup dialog open on its recipients page, and today that picture has to be made by hand. The tool should accept an optional fourth argument naming a second output file. When it is given, the tool also saves the setup dialog as opened from that same application folder and showing the recipients page.

Right now main accepts exactly three arguments. It builds the main window, types the message into SMemo with synthesized key presses, and once the posted layout work is done it grabs the window, saves it to argv[2] and quits. The setup dialog never exists in this program. Building it needs the collaborators it takes: the core from window.Core(), an entry dialog, the user list window built from ExeDir, and an input prompt. So I include InputBX, Setupf, ULform and UserADD, and construct TUserListForm, TUserADF, TInpf and TSSetup after the message has been typed.

I construct the setup objects whether or not a fourth argument is given. That keeps them in scope for the deferred lambda and avoids heap allocation or optional wrappers. I only call OpenDialog and ShowRecipientsPage when argc is 5. If I opened the dialog every time, the plain three-argument run would pop up a window for no reason, and it is better that it keeps producing just the main window shot.

The second grab happens in the same deferred callback, after the main window picture, so the dialog has had the same layout pass. A failed write reports argv[4] and sets status to 1 even when the first save worked. The usage check and usage text both need to allow the optional SETUP.png. The header comment needs a line describing it. ShowRecipientsPage probably still needs adding to TSSetup if it is not already there. A test should run the tool with both argument counts and check three things: the three-argument run writes only the window picture, the four-argument run writes both files, and an unwritable setup path makes the exit status nonzero.